Loading a large plan file is slow and uses far more memory than the file itself. Every section name, key and value becomes its own heap string, and every section its own allocation. The file's bytes and the cleaned text stay alive during the whole build. Files with hundreds of thousands of entries are affected most.

Loading should need only a handful of allocations and a lower peak of memory, with the same parse results, line numbers and notes. A failed parse should leave the tree empty. A failed save should keep the tree intact.

Today the Cleaner appends to a std::string reserved at the text's size plus one. It records a vector of (offset, source line) pairs for each working line and steps through the text byte by byte, with an inner loop for runs of ordinary bytes. The build pass then searches for each NUL, skips empty lines, walks lineStarts to recover the source line, and calls AddSection and AddEntry. Those calls allocate a unique_ptr per section and a std::string for every name, key and value. LoadFile keeps the CFileBuffer alive throughout, so the peak is the file plus the cleaned text plus every small string.

I want the cleaned text to become the tree's storage. The Cleaner writes into one buffer it owns, and names, keys and values become string_views into it. I move that buffer into the file as m_text. The working text never has an empty line, because a NUL is written only while a line is open. That lets me replace the pairs with one int per line, indexed in order. I size the buffer up front: the text size, plus one byte per CR and per LF, plus 2, plus a slack. This covers the one case where the output grows: a quote closed at a line end writes the quote and a NUL. LoadFile detaches the bytes and lets Parse free them once cleaning is done.

Making the cleaner itself faster is worth doing in the same pass. With SSE2, a 16-byte block yields a mask of candidate bytes: everything at or below '/', plus the brackets. The table still decides each candidate. Runs between candidates are copied with a fixed 16-byte memcpy when the source has 16 readable bytes, and the slack absorbs the overrun at the destination. The tricky edge is a comment: SkipComment can move m_pos past the current block. So candidates before `run` are ignored, the loop breaks once `run` passes blockEnd, and the next block starts at the later of the two. SkipComment's afterText check now reads m_lineOpen, since there is no string to inspect any more.

For sections I use a deque, not a vector of unique_ptr, so pointers stay stable as sections are added without one allocation per node. A section's entries are collected in a reused vector and assigned at their exact size, which avoids growth slack across many sections. Hand-added names go through Keep into m_kept; that container must not move its strings, so its type needs a look. Because the tree now points into owned storage, the class becomes move-only, and copying is deleted. Fail now clears everything, so SaveFile sets m_error itself instead of calling Fail, which keeps the tree.

Other code has to follow. AddEntry stops being static because it copies into the file. GetTextSize and AppendEntries go away, and WriteText moves to the shared section writer. Probably FirstByName should drop its per-name folded strings for a sorted vector of views, using a new NamesLess with a stable sort so the first of equal names wins. LoadPlan can no longer steal entries and has to copy parameters into strings. FindSection loses const.

Tests should check that the cleaned results match the old ones where comments and runs cross 16-byte boundaries, and at lines of exactly 16 bytes. They should also cover text shorter than a block, quotes closed at the end of the text, comment joins, and source line numbers. They should check that a failed parse leaves no sections. Entries added from temporaries such as std::to_string(40) must still write correctly, and a failed save must keep the tree.